When audio glitches on a PulseAudio device, there is no way to tell whether the playback stream ran dry or the capture stream overflowed. We also cannot tell what buffering the server actually granted, as opposed to what we asked for. The server is free to adjust the requested sizes, so our assumed latencies may be wrong. The device should count playout underruns and capture overruns as they happen. It should also record the granted capture fragment size and the playout target and refill sizes in milliseconds. With this, dropouts can be diagnosed from stats rather than guessed at.

Right now OpenStream fills in a pa_buffer_attr and connects the stream. For capture it asks for a fragsize of kBlockBytes; for playback it asks for a target length of 50 ms and a minreq of 2 * kBlockBytes. It then waits until the stream is READY or no longer good. Only the read or write callback is installed. The server may round or replace these requests, and the code never reads back what was granted. PulseAudio also reports underflow on playback and overflow on record, but nobody listens, so those events go unseen.

I'll add static OnUnderflow and OnOverflow trampolines next to OnReadable, following the same pattern. Each casts the userdata to Stream and increments a counter on the owner: playout_underruns_ and capture_overruns_. The overflow callback goes only on the record stream and the underflow callback only on the playback stream. This matches where each event makes sense. The Stream destructor already clears the state, read and write callbacks before disconnecting. It must clear the two new ones too, so a late event cannot touch a Stream being destroyed. These callbacks fire on the PulseAudio mainloop thread, so the counters probably need to be atomics. I still need to check how they're declared in the header and how they're read out.

For the granted sizes, the easy place is right after the READY check, using pa_stream_get_buffer_attr. It can return null, so I guard for that. The bytes-to-ms conversion uses kBlockBytes / 10. That assumes a block is 10 ms, and the block-size comments in this file should confirm it. Capture records fragsize as capture_fragment_ms_. Playback records tlength and minreq as playout_target_ms_ and playout_request_ms_. Integer division truncates, which is fine for diagnostics. A server answer of (uint32_t)-1 would turn into a huge number, but once the stream is READY the server should have filled in concrete values.

The header needs the new members, and whatever stats accessor the device exposes should report them. A test should check that the counters start at zero and go up when the trampolines are called. It should also check that the millisecond conversion maps one kBlockBytes to 10 and two blocks to 20.